When the wizard's own settings file has lines that can't be parsed, for example a line without a value, a section header missing its bracket, a file cut short or stray bytes, the readable values are used, but nobody is told. The next save rewrites the file and quietly drops the unreadable lines. Saving over such a file also seems to produce a misleading "could not store" message even though the write worked. I want the user told once at start, with the damaged file kept as it was, and saving to stay silent when it succeeds. Absurd colour numbers from the main product also need defined behaviour.

Today LoadSettings reads the search expression, the replace expression and the case flag through ReadProfileString and ReadProfileInt, then calls ReadMainWindowExpressions. It never looks at the QSettings status, so a FormatError from a damaged file is ignored. StoreSettings sets the three values, calls sync and returns only on NoError. Any other status leads to the message that shows the expressions so they can still be copied. The trouble is that QSettings reports FormatError when it meets unreadable lines while rewriting, and the rewrite itself drops those lines. So after a good write the user can still get a "your expressions are lost" message, and the lines that were dropped are gone without any trace.

On the load side, I plan to force a full parse with allKeys after the values are read and then check for FormatError. When the status is FormatError, I copy the file to the same path with ".bak" appended, after removing any older copy, because QFile::copy does not overwrite. Then I send one message through tandrel::MessageBox and repeat its first line on stderr. The message names the file and, only when the copy worked, the copy's path. I considered parsing the file myself to keep the bad lines, but that would mean taking over QSettings' INI rules. Keeping the bytes beside the file is simpler and loses nothing.

On the store side, FormatError is ambiguous: it can come from old damage or it can hide a failed write. I will read the file's bytes before setValue and compare them after sync. If the status is FormatError and the bytes changed, a new file was written and no message is needed. Any other non-NoError status still goes to the existing report.

The tests will write raw bytes to the wizard's own settings file with the NUL-safe helpers. Each case will put an intact [Flags] section first, which must survive the rewrite. They will check the values that were read, the message count, the message text with the ".bak" path, and that the copy matches the file byte for byte. After the sheet is destroyed, they will check that no second message appeared, that the bad line is gone, and that QSettings reads the stored file back with NoError. Some damage is tolerated by QSettings and is not reported: a NUL or broken escapes in another value, a broken escape in a key, and an unreadable or non-numeric case flag. The flag then keeps its default of 0. A file that is nothing but noise must be reported and must fall back to an empty search.

Other edge cases also need tests. A file damaged after the wizard has loaded it must store without a message. An older ".bak" must be replaced. A damaged main-product options file must keep the default colours, 255 and 0xFF0000, and report nothing, because that file is not ours to report. An unreadable file, which I skip under root, must start with defaults. After that either "mine" is stored or the message contains it. I don't yet know which of the two happens there.

For colours, the optionColor data gets three more rows: a value too small and a 129-digit value are both held to 32 bits, and digits from another script give 0. A separate test goes through to the evaluation page and checks that the highlighted character's foreground is the low 24 bits of the number, fully opaque. It covers a negative number, values too big and too small, and a set high byte. I still need to check that the pane's colour conversion does mask like this rather than pass the value on unchanged.